In the favorites face view, the pictures of the contacts on screen have to reach the list. Each row shows the contact's stored photo, and a contact with no photo falls back to the grid's icon. Today no test covers this path from the loader thread to the list, and the frame's wiring of the picture loader is being reworked. A regression here would quietly leave faces blank, or show a stale picture on a contact that has none.

Right now the frame gives the PictureLoader the model's raw mutex through ListLock(). ShowRowsToLoader works out the visible span from Visible() and ItemsPerRow() and takes the lock itself. It then collects contact rows that are not SIM entries and hands the loader a vector of index and contact pairs. This puts row selection in the frame and exposes the model's mutex as a bare reference. I want the loader to be told only the range, and to pull rows itself. So the frame supplies a Page with its window, message, a lock callback that returns m_model->Lock(), and a record callback. That callback returns null past Count() and for any row that is not a contact. ShowRowsToLoader then just passes first and count times perRow, and ListLock() can go.

One edge case is the filter that used to drop SIM entries. It does not live in the record callback, so the loader probably has to do that check itself, and I need to look there. Rows past the end are guarded by the bound check in record, which matters because the model can shrink between ShowRange and the loader's read.

The test should cover the whole round trip. It turns on kFavoritesFaceView, stores a JPEG for Mary and opens the frame. It sends LVN_GETDISPINFOW for row 0 and expects a nonzero lParam. Then it switches to the contacts tab, finds Smith's row, seeds lParam with 1 and expects it to come back as 0. That catches a stale picture leaking onto a contact with none.